Each window test file builds the main form the same way: a temporary database, scripted dialogs, recording speech, the form, and a Form_Load call. Several files also check the same things twice. The startup menus, the learning-screen width and the learning-screen fallback are each covered in more than one place. Some checks only test wording, such as a list of tutorial headings. I want the Talking/Silent tests, and the other window tests, to share one setup and to keep each behaviour in a single test. That way a change to how the window starts touches one place, and a failure points to one test.

Today the Talking/Silent test file has its own anonymous Window struct. It holds a TempDatabase, ScriptedDialogs and RecordingSpeech, an app::Form1 built from them as a value, and calls Form_Load in its constructor. It also defines c() and modes() accessors. The Kids-mode and startup tests spell out the same members. The screens test has its own arrangement. A shared fixture should own the database, dialogs, speech and window, and expose the window as a pointer plus a start() call. Then each file keeps only what is particular to it. Here that is the modes() helper, which returns w->modes(). c(), speech, dialogs and t come from the fixture, and every w.something becomes w->something.

I am making the window a pointer rather than a value because the fixture may need to control when and how it is built. start() stays separate from construction for the same reason. The screens tests already pass w_.get() to isVisibleTo, so an owning pointer fits. I could have kept a per-file struct that merely includes common headers. That would leave the Form_Load sequence duplicated, which is what I am trying to remove.

The second part is overlap. fallbackOnTheLearningScreenStaysThere repeats talkingWithoutSpeechFallsBackToSilent, only starting on the learning screen. I will fold it in. The main test will first trigger mnuLearn and disable ChangeSet. After Talking falls back to Silent, it checks four things: screens().learning is still set, the title is "Learn Set", ChangeSet is enabled again, and Label7 is visible. Label7 is probably the question label, and its visibility is the evidence that the screen was laid out afresh. The old test checked that Picture[9] is hidden. That looks like a Kids-picture detail rather than a Talking/Silent one, so I drop it here. The rest of the test stays: the single error dialog, no speech, the menu enable states, and Talking returning after Silent once speech works again. One thing needs care. Entering the learning screen through mnuLearn instead of calling ScrLearnVisible directly means the lesson actually starts, so the fallback runs against a real lesson state. That is closer to what a user does.

In tutorialsShowTheirPages, the loop over section headings ("Creating a set", "Demons", "Talking" and so on) only checks titles. It breaks whenever the page is reworded and says nothing about behaviour. The checks that matter are the "told" phrases, which tie the text to what the program does. Those stay, as does the Kids page check that reuses the same HelpWindow.

Elsewhere the same cleanup applies. The startup test takes over the window-title and hidden-StatusBar1 checks that menusAfterStartup also made, and that test leaves the screens file. windowWidthFollowsTheScreen and learningScreenInSilentAndTalking go from the screens file as well. learnPictureStartsTheLesson goes from the Kids-mode file. Its includes shrink to the fixture header, and its twipsRect helper disappears. I still need to confirm that every behaviour those removed tests pinned down is asserted somewhere else. The per-entry menu captions and their parent menus in particular need a look.

The merged Talking/Silent test should pin down two things. Falling back from Talking keeps the learning screen and re-runs its layout: title, ChangeSet re-enabled, question visible. One error dialog appears, and nothing is spoken.